A report title that starts with a dot becomes a hidden PDF in the output folder. For example, ".profile" or "../escape" produces a name with leading dots, and users never see the file. Titles should never produce hidden files. When the spool file fails, the error says only "spool file failed" and does not say which folder it was in, so users cannot tell which disk filled up. The engine tests also keep their fixture, helpers and child-process roles private to one file. Upcoming tests, such as those for progress and cancelling, need to reuse them.

The engine tests now define everything in this file. That includes the temporary-folder and file helpers, the bitmap-copying fixture `Engine` with its teardown that runs qpdf and Ghostscript over every PDF left behind, `NumberedLines`, `RunChild`, the three child roles (abandon a document, print a short report, print under a file-size limit) and a custom `main` that sets up `XDG_RUNTIME_DIR` and `PELM32_PREVIEW=0`. Work is starting on progress reporting and cancellation, through `Progress`, `Spooled` and the `PageWritten` callback. Those tests need the same work folder, output folder, PDF checks and child processes. Copying the fixture a second time would let the two copies drift apart, so I am moving it into a shared header and renaming it `EngineTest`.

In this file, that means every `TEST_F(Engine, …)` becomes `TEST_F(EngineTest, …)`. The local definitions and the role functions go away, and so does `main`. The role dispatch and the runtime-folder setup probably belong next to the shared fixture, so any test binary built from it can spawn itself the same way. The role names become `kAbandonRole`, `kPrintRole` and `kFileLimitRole`. One detail matters. Today each caller writes the whole command prefix: the headless test passes "env -u QT_QPA_PLATFORM …" and the abandon test passes a bare `TMPDIR=` assignment. Now the headless test passes only "-u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY", so the shared `RunChild` must put `env` in front itself. `TMPDIR=…` still works as an argument to `env`. I still need to confirm that the shared version quotes and orders these the way these callers expect.

For file names, the title cleaning now trims only spaces. A title like "../escape" keeps its dots once the slash turns into an underscore, giving ".._escape.pdf", and ".profile" stays hidden. I am replacing `TrimmedSpaces` with `Trimmed`, which drops leading dots and spaces and still trims only trailing spaces. With that, "../escape" gives "_escape.pdf", ".." becomes empty and falls back to "Document.pdf", and ".profile" gives "profile.pdf". A rule that rejects any title with a leading dot would lose a title that is usable apart from its dots, so stripping them is better.

In the same area, the length cap changes from a count of characters to a count of bytes. It is bounded by the output folder's `_PC_NAME_MAX`, with 255 as the fallback, and the cut never falls inside a UTF-8 character. The title table here gains no long-title case, so that boundary still needs its own test.

The failed-write test currently looks for "spool file failed: File too large". Users should learn where the spool lives, so the message should name the folder. The child inherits the parent's environment, and the test expects `its spool file in "/tmp" failed: File too large`. That probably relies on `TMPDIR` being unset when the tests run. If it is set in CI, the expectation breaks, which is worth keeping in mind. The test still requires "no PDF written", still forbids "wrote", and still requires an empty output folder.

The tests should pin down that no title produces a name starting with a dot. The ".profile" case covers this, and the "../escape" case now expects no leading dots. The case count at the end still has to equal the number of files in the folder, so the added case must produce its own distinct name. The spool message must carry the folder, quoted. Every existing behaviour test should pass unchanged under the renamed shared fixture, which shows the move lost nothing: the per-PDF checks in teardown, the child roles and the headless run.